Ping and traceroute runs should take the host as the user typed it, a name or a dotted address, and look it up inside the run. Today the caller must resolve it first, and trace runs also carry their own lookup for naming hops. A failed lookup or a stop during the lookup should end the run cleanly with the reason shown. A raw ICMP socket that cannot be opened should say why in the status bar.

Right now every ICMP worker is built with an already resolved quint32 targetAddr in network byte order and a hostText. TTraceRouteThread and TRawTraceRouteThread also take a THopLookup, keep it in FLookup, and pass &FLookup or nullptr to SyncHop, depending on FParams.ResolveNames. So the lookup happens wherever the caller builds the thread, and each tracer keeps its own copy of the lookup. I want the thread to get a TLookupSetup and the host string, and to hand the lookup to TQueryThread so there is one shared way of resolving. A new step at the start of each run will resolve FHost, fill in FTargetAddr and FHostText (empty for a dotted address), and only then write the column header. That means FTargetAddr and FHostText stop being const. SyncHop only needs a bool, because HopName can use the base's lookup.

Each run() becomes Work() and returns early if resolution fails. Because of that early return, RunWithRawSocket and RunWithServiceHandle must stop calling SyncFinish, or a successful run would finish twice. I still need to check that TQueryThread's run calls Work and then finishes exactly once. A failed OpenRawIcmp should set a closing status from errno. Tests should cover: an unknown host gives only the lookup's message and one finish; a stop during the lookup ends quietly; the header appears only after a successful lookup; and with ResolveNames off, no hop names are shown.